The single-instance check can be bypassed by mistake. A start from the desktop session puts its lock in the session's runtime folder. A start from cron, ssh or a cleared environment either has no such folder or names a different one, so it looks elsewhere and runs a second copy. Every start by the same user should find the same lock, so only one copy runs.

Today defaultLockPath takes the XDG_RUNTIME_DIR value first. If that value is set and non-empty, the lock goes at that folder plus "/vantry.lock". Only when it is missing or empty does the code fall back to a private "vantry-<euid>" folder under the shared temp folder. The PosixSystem constructor passes getenv("XDG_RUNTIME_DIR") and "/tmp". So the lock's location depends on the environment, and two starts by one user with different environments never see each other's lock. I could try to work out the runtime folder when it is unset, but a shell can still name another folder. The only thing every start shares is the user id. So I'll drop the runtime-folder parameter and always use the per-uid folder under /tmp. That folder keeps its existing checks: mode 0700, and a folder that is not a real directory or is open to others yields "".

The constructor call changes to pass only "/tmp". The existing path test loses its runtime-dir case, and its remaining calls take only the temp folder. A new test should build three PosixSystems, one with XDG_RUNTIME_DIR pointing at one folder, one at another, and one with it cleared. Only the first should run, and when it is released the bare one should get the lock. The test should skip if a real instance of this user already holds the lock. The EnvVar helper needs moving up so the lock tests can use it.